When a value typed into an editor field is refused and the user closes the window instead of correcting it, the typing is lost. This happens with the close box, Escape or the Close button on the master point editor, with the close box of the compression dialog, when its design window is closed, and with Design > Design EQ Filters. The refusal is then shown over an editor that has already gone, or not shown at all. The window should stay open and in front, with the refusal message and the typed text still there to correct. The stored values must stay as they were, as a grid does with a refused cell.

The refusal tests run from a table of cases. Each case names an opener (such as MasterPointEditor, CompressionDialog or a CreateLoudnessSheet), the object name of the field, the text typed, an action, the expected message and a check that nothing was taken. So far the actions are Return and button clicks such as Apply. The checks look only at the model. TolerancesKept compares the document's upper and lower tolerances with the settings and checks that the tab widget is still on page 0. CompressionKept compares the DRC manager's threshold, ratios and offset with a default CQZX2410_DRC_Setting. Neither check looks at whether the window is still there. A close that dropped the typing and took the editor with it would therefore pass, because the model is untouched either way.

The fix starts with the checks. TolerancesKept must require the editor to be visible. CompressionKept must require the dialog and the compression design frame, found through GetDesignFrame(EDesignWindow::QZX241XCompression), to be visible. I write each condition twice. An EXPECT_TRUE with a message such as "the dialog closed" says which part failed, and the same condition in the returned boolean makes the case fail as a whole. The frame pointer can be null, so it is tested before it is dereferenced.

Then the new ways of closing. For the close box I go through window.windowHandle()->close(). That is the request the window system makes, so the widget receives it as a close event and not as a direct QWidget::close from code. Escape is a key click on the field itself. The Close button uses the existing ClickButton. For the compression window there are two more paths: closing its design frame directly, and running ID_DESIGN_EQ_FILTERS through ExecuteCommand, which closes every design window. If the frame is missing in CloseDesignWindow, an ASSERT stops that case instead of crashing.

The cases cover different kinds of refusal so that each close path meets a real refused value. UpperOffset is out of range at 150, LowerOffset is not a number at "abc", and Threshold1Text is out of range at 5. Ratio1 gets "-3,5", a decimal comma whose message comes from DecimalComma. Ratio0 gets "abc", and Offset2 gets "x".

On the application side, OnDesignEQFilters now sets the IDS_OPEN_RAW_RESPONSE status first. It then closes each design frame and ignores whether close() succeeded, and afterwards always returns to the speaker windows. A frame whose dialog refuses to close would be left behind the speaker windows, with the status saying something untrue. I want the loop to stop at the first frame whose close() returns false. It should clear m_bClosingDesignWindows before leaving and bring that window forward with BringDesignWindowForward. The status and ReturnToSpeakerWindows should happen only once every frame has closed. The editors' and dialog's own close handling probably also has to validate the focused field and ignore the close when it is refused. That code still needs a look, because the close box, Escape and the Close button may each reach it by a different route.

Together the tests should pin down four things for every path. The refusal message must be the one given. The stored values must stay as they were. The editor or dialog must stay visible. For compression, the design frame must stay open as well.